Each arena tool test case states its seats twice: once in the command-line arguments after `--seats`, and again as a separate list of expected levels. The two copies can drift apart. A case can then pass or fail for reasons unrelated to the tool, and adding a case means typing the same list twice. I want every case to name its seats once, with the expected per-seat levels taken from the arguments the tool actually receives. The checks should stay the same: one line per seat plus the summary line, seat numbers, levels, hand counts, and nets that sum to zero.

Today `ArenaCase` has a name, the argument string, a `levels` vector, the hand count and the big blind. The parameterised test runs the arena with `c.arguments`. It asserts that the output has `c.levels.size() + 1` lines, then checks each seat's "seat", "level", "hands" and "net" fields against `c.levels`. All three instances, Limit, PotLimitShortStacks and NoLimitHeadsUpBusts, repeat in `levels` exactly the comma-separated list that follows `--seats`. That second copy adds nothing and can fall out of step with the first.

I will drop `levels` from the struct and rebuild the list inside the test. I take the text after `"--seats "` and split it on commas using a string stream and `getline`. I prefer this to keeping the field and asserting that it matches the arguments, because that would still make every case write the list twice. It also beats a full argument parser, which is more than these fixed strings need. The test should mirror what is passed to the tool, and the seats text is the one thing that defines the expected levels.

The split takes everything after `--seats ` up to the end of the string. It is only correct if the seats list comes last in the arguments, with nothing after it. I will put a comment on the struct saying so. All three current cases already end with `--seats`, so they need no reordering. A case with no `--seats` at all would not give a sensible list, because `find` returns npos there. That is acceptable in a fixture where every case is written by hand, but the comment is what protects it. The file also needs `<sstream>` for `std::istringstream`, which I still have to check is included. With the list gone, the initialisers are short enough to collapse onto fewer lines.

The assertions stay as they are, only reading from the derived `levels`. There must be one output line per seat plus one more. Seat k must be numbered k+1, report the level at position k, and have played `c.hands` hands. The parsed nets must sum to zero. The case names stay the same, so the instantiated test names do not change.